When a solver gives up because it would need a step smaller than the allowed minimum, the "Failure at t=… Unable to meet integration tolerances…" message is built separately in several places across the ODE solvers, with buffers of different sizes. The wording should be identical everywhere and produced in one place, so it cannot drift between solvers or be cut short by a too-small buffer.

Right now the explicit-pair Solve formats this failure message with snprintf into a 256-byte local buffer, and Ode15s does the same twice, once after a Newton failure and once after an error-test failure, each into a 160-byte buffer. The text is the same literal copied three times. The fixed wording plus two %e values already comes to roughly 155 characters, so the 160-byte buffers leave very little room: a negative t or three-digit exponents eat most of that margin, and any future edit to the wording in one copy could silently truncate it there but not elsewhere.

I'll add a function next to Spacing in the funfun namespace that takes t and hmin, formats into a 256-byte buffer and returns a std::string, declared in the shared header with an include of <string>. Each call site then assigns sol.message from it; status stays 1 and the early return is unchanged. Both solver files pull it in with a using-declaration as they already do for Spacing. A test should force each solver below hmin and check that the message matches the helper's output exactly, including a case with a negative t and large exponents so that no truncation appears.